When a conversion job fails, the reason the user is shown is just the last meaningful line of the job's log. That line is often a generic trailer, while the real cause, such as a full disk, a missing program or file, a stream the source doesn't have, or a permission problem, appears earlier in the log. The log is also deleted once it has been read, so the user cannot look at it afterwards. The user should be shown the line that names an actionable cause, and the log should stay in place.

At present JudgeEndedJob reads the job log when one is given and passes it to LastMeaningfulLine. That function returns the last line that is neither blank nor a "Pos:" progress line. It then calls files.RemoveFile on the log. The problem is that a tool usually prints the real cause earlier, for example "No space left on device", "Permission denied", "matches no streams" or "is not recognized", and then prints something generic at the end. So the line we report is usually the least helpful one. Deleting the log also throws away the only full record, so I will stop removing it. Since the function then only reads, the FileSystem parameter can become const.

I will add CauseLine. It checks a fixed list of lowercase phrases, ordered by how much each matters: disk-related first, then a missing program or file, a missing stream, permissions, a name that is too long, and finally the generic "cannot open/read/write". Each line that is kept is trimmed and lowercased once, and the first line that matches the highest-ranked phrase is returned in its trimmed, not lowercased, text. Ranking by phrase rather than taking the first matching line matters: a "cannot open" that follows from a full disk must not win over "no space left". If nothing matches, it falls back to LastMeaningfulLine, so today's behaviour is kept in that case. I have to skip lines that echo file names. Those are the encoder's "mencoder: running" command line and FFmpeg's "Input #" and "Output #" headers, because a file called "not found.avi" would otherwise match.

Tests should check the order of preference, case-insensitive matching, that the skipped prefixes are ignored, and the fallback. They should also check that the log file still exists after judging. The header comment needs updating to say the log stays.